Texture import with DXT compression spends more processor time than it needs to. For each block, the encoder compares the libsquish result with the stb result and keeps whichever half is closer to the source, but it decodes the candidate blocks more often than necessary: with DXT5 each block is decoded four times instead of twice. Imports should do that work once per candidate and produce byte-for-byte the same output. The import benchmark should also report processor time, so the saving can be measured when imports run on several threads.

Right now `Error` decompresses a block and sums squared differences over the masked pixels. It covers either channels 0–2 or channel 3, depending on its `alpha` argument. `Import_EncodeBlock` calls it twice for the colour comparison, on `other` and on `out`. For DXT5 it calls it twice more for the alpha comparison. Each call runs `squish::Decompress` on the same two blocks again, so the alpha check repeats decoding that the colour check has already done.

I'll replace it with a single pass that decodes a block once and returns both sums, colour and alpha, in a small struct. I'll measure `out` and `other` up front and compare the fields with the same strict less-than tests as before. This halves the decompressions for DXT5 and adds none for the other formats. When DXT5 is off, the alpha sum is gathered but never read. That is a few extra adds per pixel, which is cheaper than keeping two code paths.

One subtlety needs checking. Before, the alpha comparison measured `out` after the colour half might already have been copied in. Now both measurements happen before any copy. The decoded alpha depends only on the alpha half of the block, and the colour copy writes only at `colourAt`, so the alpha error of `out` comes out the same. The choices, and so the output bytes, should stay unchanged. A test should pin exactly that: importing a set of fixtures gives identical texture bytes to the current code. Separately, the benchmark should gain a processor-time figure, read with `getrusage` around each import, because wall time alone hides savings when several threads are busy.